The fixed-size version text check in HELLO decoding is copied verbatim in two places, and the rule is generic to any fixed-width text field on the wire. I want one shared definition so both sites always agree and future text fields reuse the same rule.

Today VersionTextValid walks up to NET_VERSION_TEXT bytes. It rejects anything outside 0x20..0x7E until the first zero byte. After that, every remaining byte must also be zero. The other file carries an identical body. If one copy gets tightened and the other doesn't, the encoder and decoder sides could disagree on what a valid HELLO is. The logic says nothing about versions except the length, so I'm moving it into the shared wire-reader header as an inline helper that takes the field size. Each VersionTextValid becomes a one-line wrapper. That keeps existing call sites untouched, and I don't have to rename callers or chase every use right now.

The behaviour must stay byte-for-byte the same. That covers a field that is full with no terminator (accepted if all printable), an immediate zero (empty text, accepted), and a nonzero byte after the first zero (rejected). The comparisons are on plain char. Bytes at or above 0x80 probably fail either the signed or the unsigned test, but that is unchanged. Tests should cover exactly those cases at NET_VERSION_TEXT, plus a control character mid-string.